When the game logic file (scripts_common/gamelogic.lua) cannot be loaded at start-up, the game logs "No script handler for the failed file…" and then fails with a Lua "attempt to call a nil value" error. That error does not tell the player or game maker what went wrong. The start should end at once with a single message naming the file and the reason. That message should be thrown and not also logged, and nothing about missing handlers or failed calls should follow it.

Start-up today treats every shipped file the same way. A file that fails to load is logged and recorded, then handed to the scripts' "onLoadLuaFileFail". For the game logic that cannot work, because the handler lives in the very file that failed. So the log says no handler exists, start-up calls "createStartUpAssets", which is nil, and the exception that escapes is a lua::LuaException about calling a nil value. The real cause only shows up in the log, two steps before the failure. I am making the game logic an exception to the "never stop" rule. It gets its own path that throws "Failed to load {0}: {1}" with the file and the reason, instead of going through the logging and recording that compile does.

Because the thrown type is no longer necessarily a LuaException, this test should catch lang::Throwable. The test should pin down three things. The message starts with "Failed to load scripts_common/gamelogic.lua: Failed to open ". The log contains no "No script handler". The failure line does not also appear at the start of any log line, since it should be thrown, not logged twice. The game also stays null. The test name and its comment need to say "one line" instead of "without recursion", and the documentation for start-up should state the game-logic exception.